The 51.com adapter's tests serve every page as plain "text/html", with no charset. The real site writes GBK and says so in its replies. Nothing confirms that an owner's albums and pictures still come through correctly when pages carry that label. I want coverage for that case: album names and picture counts, picture titles, and the data view's addresses must all decode properly from GBK-labelled replies. The site's busy notice, also labelled GBK, must still be recognised and retried after the usual pause, with no message to the user. Otherwise Chinese names could break silently.

Right now the fixture's `serveBusyThen` helper hard-codes "text/html" as the content type for both the busy notice and the real body. The busy notice is already encoded to GBK through `ToGbk`, so the bytes match what the site sends. The header does not: a reply labelled "text/html; charset=GBK" never reaches the adapter in any test. Whether the adapter honours a declared charset, ignores it, or gets confused by it still needs a look. The risk is that the path the site actually uses goes untested.

I will give `serveBusyThen` an optional content-type argument that defaults to a plain "text/html" constant. Every existing caller keeps its current behaviour without edits. The new test passes a second constant holding the site's full GBK label. I prefer this to adding a separate GBK-only helper, because the route logic with its shared counter and busy-then-body switch stays in one place. Both replies, busy and real, get the same label, which is how the site behaves.

The new test walks an owner end to end with GBK fixtures. First it lists albums for xiaohong, with the album list page busy once. I expect two requests to that path, the names 毕业旅行 and 宝宝·周岁, and photo counts of 8 and 15. Then it serves the album page with no busy reply and the data view busy twice, clears recorded requests, and lists the first album's pictures. I expect three data view requests, two image addresses in order, and titles starting with 鼓浪屿日落 and 沙滩. The album names include a middle dot, a useful check that non-ASCII punctuation survives decoding.

The subtler edge is the data view. It is JSON, yet the site labels it GBK HTML. The adapter must not reject the reply or parse it differently because of the header, and the busy notice must still be detected inside that reply. The pause list pins timing: three sleeps of 10000, one for the album list's busy reply and two for the data view's. The test also asserts no information prompt, so a busy retry that ends in success stays quiet.

I need three new fixtures, albums, album and data view, written in real GBK bytes rather than UTF-8. Otherwise the test proves nothing about decoding. If the adapter currently mis-decodes labelled pages, the fix belongs there and this test should drive it. If it already copes, the test guards against regressions.